Reading a ".mon" text-message file shows its messages straight through a Prompter. Callers such as the command-line check must fake a prompter only to collect them. The reader should hand its messages back to the caller, who decides whether and how to show them.

Today ReadMongonFile takes a Prompter and calls Inform for each of its three failures. These are a file that cannot be opened, a file shorter than kMongonTableBytes, and a table without marks. A short file with wrong marks produces two messages. CheckTextMessageFile passes a recording prompter and then reads its shown list. It puts the first message in message and writes the rest to err. That coupling to the UI is the problem. The same shift is under way in WriteWholeFile and the forms' Open and WriteLines, so I follow it here. I replace the Prompter with a std::vector<std::string>& said that collects messages in order. Returning a single string would lose the second message of a short file with bad marks.

The order, the return values and shortRead stay as they are. Only where the messages go changes. CheckTextMessageFile reads said directly. ReadWholeTextMessageFile collects said and then shows everything through files.Messages(). The header comment and declaration need updating too, and any other caller needs a look. A test should pin that a short file with bad marks yields both messages in order and returns kDataError. A missing file should yield exactly the cannot-open message.